A level file that decodes cleanly can still carry absurd numbers: a boss wait or phase near two billion milliseconds, a fruit or uni-fruit interval of billions, a huge gold-medal bonus, or a negative worm clock on a tile. The round then does sums with these values that can overflow 32 bits. Such levels should still load and play, but with each of these values pulled into a sane range. The host should be told once per affected field, naming the file and the field, so edited or damaged levels are noticed without being rejected.

Today, loading a level decodes the record and keeps it as is. IsPlayableLevel rejects negative counts, intervals and boss values, and the header already caps the round time at MaxLevelTime, a day in seconds. Nothing bounds the monster's waits and phases in milliseconds, the seconds one absorb drains, the piece intervals, the bonus element count or the worms' tile clocks. The monster stretches its wait by up to 40 % and every clock adds 30 ms a tick, so a large stored value can overflow. I don't want to call these files damaged, because they decode, so I'll clamp them rather than refuse them.

In the level module I'll add a small helper that clamps a value to 0..high and records the field name only if it isn't already listed. This matters for WormTime, which is checked once per tile, so a board full of bad worms gives one note. ClampLevelValues runs the helper over the boss fields, the two intervals, the bonus count and every tile, and returns the names. The limits go in the header next to MaxLevelTime: MaxLevelTimingMs (that day in milliseconds), MaxLevelInterval at a million and MaxBonusElementCount at a thousand. OneAbsorbedTime is in seconds, so its cap is MaxLevelTime itself. TLevelParams::ReadRecord calls the clamp after decoding and reports each name through a new OnProblem callback.

The test should write a huge value at each field's byte offset and check both the clamped value and the exact message, "level file <path>: <field> out of range, clamped". It should also cover an in-range value that produces no message, and a negative WormTime that clamps to 0. The fuzzer can assert that a loaded record, clamped again, changes nothing.